Every model type hashes its fields with its own hand-written mixing. `RawProcess` multiplies by 31 and adds. Other types use FNV-style or golden-ratio mixing. Absent optionals get different arbitrary constants in each type. This is inconsistent and easy to get subtly wrong. `RawProcess` hashing should follow the same project-wide combining convention as the rest of the models, so collisions stay low and the code stays maintainable.

Today `std::hash<ruvo::RawProcess>` seeds with the pid hash. A lambda then does `seed * 31 + value` for each field. Environment pairs are folded as `text(key) * 7 + text(value)`, and a missing `workingDirectory` contributes a plain 0. Listening ports are mixed in raw, without hashing. Multiply-by-31 addition spreads bits poorly. The other models use several different schemes, so there is no single place to improve or reason about hash quality. I am moving every model onto one set of shared helpers: `hashValues` for a fixed list of fields, `hashCombine` for folding in a computed value, and `hashCombineRange` for sequences.

For `RawProcess`, the scalar fields, `executablePath`, the optional `workingDirectory` and `startDate.secondsSince1970` go through `hashValues`. This relies on the helper handling `std::optional` itself rather than my substituting a sentinel, and I still need to confirm it does. Arguments and ports become ranges. Each environment pair is hashed as its own tuple and then combined, so swapping a key and value probably changes the result.

A test should pin these down:
- Equal processes hash equal.
- Reordering arguments changes the hash.
- An absent working directory differs from an empty one.

Hash values will change, so I should check that nothing persists or compares raw hashes across runs.